The broadcast bar list and channel bar keep their radio model as a raw pointer, so keeping the model alive depends on hand-written reference handling. Both should hold the model reliably for their whole lifetime, like the other broadcast and radio views, so that leaks or early releases cannot happen.

Today both the bar list and CBroadcastChannelBar store a plain RadioModel* in m_pModel. Any lifetime guarantee therefore probably comes from hand-paired reference calls in their constructors and destructors, and each exit path can miss one. I am moving the same field to IxRef<RadioModel> across the other broadcast, preset, search and video views, so these two classes should follow the same rule. Making the member own the reference is better than keeping the pointer and tightening the manual calls, because release then happens automatically when the object is destroyed.

The header needs Ref.h, and the forward declaration of RadioModel is probably still enough as long as IxRef only needs the full type where it is used. In the source, any explicit AddRef or Release on m_pModel still needs a look and has to go, or the count ends up off by one. A null model must stay allowed. A test should check that the model's count rises while a bar exists and falls back once it is destroyed, and that a null model also works.